The rank search entry points accept only a whole RankIndex, so the search layer depends on the index class. Nothing can scan a plain block of rank rows without first building an index. The search functions should accept just the stored rows, with results unchanged on every tier.

Today rank_search_symmetric and rank_search_asymmetric take a const RankIndex&. The header forward-declares the class, and the implementation includes the index header. Yet all the scans read are size(), dim() and ranks().data(), which int16_scan and scan_of copy into the scan structs. Passing the whole index couples the search code to the index layer for three fields. So I'll have the functions take a plain rows view (n, dim, ranks pointer) from the search headers and drop the RankIndex forward declaration and include. Keeping the index type and only narrowing the include would not remove the dependency. The quant search header gets the same treatment with its own rows view.

Callers change next. RankIndex::search and search_asymmetric pass rows(), and the kernel tests pass index.rows(). I need to confirm that rows() exists and gives a view whose ranks pointer matches ranks().data(). Behaviour has to stay the same, including the dim <= kMaxInt16Dim branch and the k_eff = min(k, n) early return. The existing tests should keep pinning the results against the reference, batch against one-by-one, and aligned against unaligned query rows on every runnable tier.